The program's own card deck is supposed to show its corner letters in the player's language, and the options preview should redraw them when the language changes. The downloadable deck packages ("Med" and "Mod") are different. Their pictures are fixed files, so they must keep printing the letters of the card codes whatever language is chosen. They should not pick up any language-dependent default when the card-face drawing starts taking letters.

In the package generator, `DrawDeckPackage` draws every face of the "Med" and "Mod" designs through an unqualified `CardFace(r, s, w, h, design)` at two sizes, 69×94 and 146×198. It inverts the face ellipse and writes each image under a name built from the suit code, the rank code and the style code. The card-face drawing is moving into `pelko::art` and now takes the letters to print as an argument. The menu fan already passes `IndexLettersOf(0)`, and the built-in deck passes the player's language. This call site therefore has to choose the letters explicitly.

A package's PNGs stay the same once written and are later used under any language. For that reason I am passing `CodeLetters()`, the letters of the codes in the ranks table such as J, Q, K, A, rather than a language index. I am adding a comment saying that a package keeps its own pictures. I also qualify the call as `pelko::art::CardFace` so the new overload is the one that gets used. A test should check that the package images are the same under every language setting. It should also confirm that the built-in deck preview changes its letters with the language.